Picking a free name for a renamed photo currently depends on the main window. The commit-naming code includes the window header to get the duplicate-suffix helper, and it can only tell whether a name is taken by checking the disk plus a set of reserved paths. The commit logic is being pulled out into its own parts that run without a window and keep their own bookkeeping. Naming should therefore stand alone. It should let the caller decide what counts as taken, and the duplicate suffix styles should behave exactly as they do now.

Today `unique_target` takes a directory, stem, extension, a `QSet<QString>` of reserved keys, the suffix style and a start number. It first tries the plain name, then appends `dup_suffix(style, n)` for n from `start` upward. Each candidate goes through a local `is_free`. That check rejects anything that exists or is a symlink, and anything whose `reserved_key` is in the set. `reserved_key` lowercases the path with native separators turned into slashes. `dup_suffix` lives in the main window source, so this file pulls in `renamer/main_window.h` for it. That coupling is the problem once commit planning and running move into code that the tests drive without any window.

I plan to move `dup_suffix` here, reading `settings_store::DUP_STYLES` through `rename_keys.h`. It keeps the `_n` fallback for unknown styles. I'll delete it from the window file, which already includes `rename_keys.h`. The core overload of `unique_target` will take a `std::function<bool(const QString&)>` that reports whether a path is taken. The commit runner can then combine the disk with whatever it has already claimed or vacated, instead of maintaining a reserved set. I'll expose the disk test as `exists_on_disk`, keeping the symlink case, because a dangling link must still block a name. The old set-based signature stays as a thin wrapper, so existing callers compile unchanged.

In the wrapper I'll drop `reserved_key` and use `base::path_text::same_path_key`, so the reserved keys agree with the path comparisons used elsewhere. Every caller that built keys with `reserved_key` must switch to that function, or lookups will silently miss. The header needs its declarations updated too. Tests should pin the suffix text for each style and for an unknown style. They should confirm that the plain name wins when nothing blocks it, that numbering starts at `start`, and that a dangling symlink counts as taken.